The command-line tool can read and inspect the meter's own logger (ZRD files), but it has no way to get at the LANMOD57 network module's logger. Today that log can only be downloaded and viewed through the GUI panel. I want the CLI to be able to fetch the module's log into an LF3 file and to print what an LF3 contains: its sequences, their periods and, if asked, their records. That makes the logger usable in scripts and on headless machines. The module's web server port must also be settable for the run, because simulators do not listen on the usual port.

The CLI dispatches through the kCommands table, whose entries are a name, an argument synopsis and a handler. The logger entries currently stop at logger-read, logger-reset and zrd-info. Link settings can be overridden for one run through the Overrides struct: main maps each link option onto one of its QString fields, and ApplyOverrides validates each field and writes it into the globals, with nothing saved back to the settings files. The module logger code downloads log.dat over HTTP on ModuleHTTPPort and can store or open LF3 copies, but nothing in the CLI reaches it. There is also no way to change ModuleHTTPPort without editing settings.

I'll add two commands. module-log takes FILE.LF3 and downloads the log, then stores it. lf3-info takes FILE.LF3 with optional --sequence N and --records and prints the file's contents. Their handlers, CmdModuleLog and CmdLf3Info, probably belong next to CmdZrdInfo. They should build on CmReadLoggerData57, StoreLoggerFile57, OpenLoggerFile57 and the text helpers such as PeriodText and RecordTimeText, so that the CLI prints the same texts the panel shows. Those functions already report failures through Error and return 0, so the handlers only need to turn a 0 into a non-zero exit code.

For the port, the pattern is already there. I'll add an httpPort field and a "--http-port" entry in the option map. In ApplyOverrides it gets the same 1..65535 ParseInt check as --tcp-port and sets ModuleHTTPPort. Unlike --tcp-port, it doesn't depend on CommType, because only the logger download uses it. kLinkOptions also needs a help line for it. I'll keep it out of TCPPort, since the module's Modbus port and its web port are separate settings.

Tests should check several things: --http-port 0 and 65536 are rejected with the usage error, and a valid value reaches ModuleHTTPPort. A download failure from the module should give a non-zero exit. lf3-info should reject an out-of-range --sequence. Running lf3-info on a stored file should print the same period and record texts that the panel would show.